Several test suites each carry their own hand-written checks that a prepared key has the expected sector 0 and a clean FAT volume with SYSLINUX on it, and the copies have drifted. The route tests look only for ldlinux.sys. The filesystem-page test parses plain mdir output and never checks the slack after the partition table. Neither checks that bytes 440 to 445 are cleared. One shared, stricter set of expectations is needed, usable on partitioned and whole-device keys, so every suite holds a prepared key to the same standard.

Today the route tests have ExpectBootRecord and ExpectBootableFileSystem as fixture members. They compare the first 440 bytes with run + "/syslinux/mbr.bin", hard-code type 0x06, and extract the partition from sector 63 by fixed offset. They then look only for ldlinux.sys in KeyListing. The filesystem-page test repeats much of this inline with a parameterised type, and it greps "ldlinux  sys" from plain mdir output. Neither copy checks bytes 440 to 445. So a run that left old boot code or a stale disk signature there would still pass.

I am putting two free functions next to KeyListing in the shared support file. ExpectPreparedBootRecord takes the image and the partition type. It checks the boot code against syslinux/mbr.bin and expects six zero bytes at 440. It checks the active flag, type, start 63, and a count of file_size / kCylinder * 255 * 63 - 63, along with the zero tail and 0x55AA. It works out the size from the image itself, so callers need no size argument. ExpectSyslinuxFileSystem reads the partition bounds from the MBR rather than assuming 63. It copies that range to image + ".volume", runs fsck.fat -n, and lists the volume with bare mdir through kMtools. It then looks for both ::/ldlinux.sys and ::/ldlinux.c32 and deletes the copy afterwards. When the image is not partitioned, it checks the image directly, which covers whole-device keys. Callers in other suites pass only the key, so the header probably needs a default for the flag.

The route tests then drop their members in favour of these helpers. The filesystem-page test also drops its Hex helper, because vector comparison already reports the differing bytes. To make the stricter record check mean something, the fresh-key test should first fill the first 446 bytes with 0xEE. That proves the page itself writes every byte before the partition table that the helper checks.